This source file does not match the formatting the rest of the engine code follows. The two name tables near the top are packed several entries per line, one with hand-aligned columns, and `ExpandEnvPath` is squeezed onto a single long line. Running the project's formatter over the file rewrites these spots, so any unrelated edit here drags in formatting noise and makes review harder. The file should come out exactly as the formatter produces it, with no change in behaviour: the same names, in the same order, at the same positions.

Today the file holds two constant tables. `kSpecialFolderNames` is a 61-entry array of special-folder names in which position matters: `kCsidlPersonal` is 5 and `kCsidlProfile` is 40, and those slots hold "PERSONAL" and "PROFILE". Empty strings fill the unused slots at 15, 50 through 52, and 60. `kEnvironmentNames` lists 16 environment variable names. Both are bin-packed, several entries to a line, and the environment table has manual column padding that the formatter would not keep. At the bottom, `ExpandEnvPath` returns `EnvStrings->ExpandPath(s)` when `EnvStrings` is set and otherwise returns `s` unchanged, and its whole body sits on the declaration line.

The cause is plain style drift. The project's formatter configuration probably disallows one-line function bodies and does not bin-pack these initializer lists. So each run of the formatter rewrites these three spots, and every later edit to the file carries unrelated reformatting with it. The code being added alongside, for example the short comparison helpers in the duplicate-file thread source, already puts even one-statement bodies on their own lines. This file is the odd one out.

I will simply accept the formatter's output: one entry per line, aligned after the opening brace of each initializer, and `ExpandEnvPath` given a normal three-line body. I could keep the compact tables by wrapping them in formatter-off markers, or add trailing commas to steer the layout. Either would leave a special case in the file that the next person has to know about and preserve. The tall tables cost nothing at runtime and make each slot easy to read and diff, which helps precisely because the position of each entry is meaningful.

The main thing to get right is that nothing moves. The element counts of 61 and 16 are written into the `std::array` types, so dropping or duplicating an entry would fail to compile or leave a trailing null pointer. Reordering would not be caught that way. I will check that "PERSONAL" is still at index 5 and "PROFILE" at 40, and that the empty placeholders stay at 15, 50 to 52, and 60. The three consecutive empty strings after "CONNECTIONS" are the easiest to collapse by accident. The environment names keep their exact case, since "windir", "ProgramData" and the others are looked up by that spelling. `ExpandEnvPath` must keep the same null check on `EnvStrings` and the same fallback of returning the input.

Nothing else in this file needs to change. `PlatformSources`, `InitEnvStrings` and the anonymous namespace stay as they are, apart from the formatter possibly touching whitespace in between. Other files may go through the same formatting pass, but that is separate from this one. Callers such as the new duplicate-file thread include the environment-strings header and use `ExpandEnvPath` through an unchanged signature.

No new behaviour means no new test logic. What should hold afterwards is that the formatter reports no differences for this file. Any existing tests of path expansion, both with `EnvStrings` initialised and without it, should pass untouched. If the tests cover lookups by CSIDL index, they should confirm that indices 5 and 40 still resolve to the personal and profile folders, which guards against an accidental reordering.